Copying cannot yet honour the "Verknüpfungen" setting. A symbolic link in the source is always followed and its target file copied, whether locally or over SFTP. Users need to be able to copy a link as a link, with the link text arriving unchanged at the destination, or to have it refused as not a regular file instead of being followed silently.

Today `FileTransfer::openSource` always follows a link to its file for reading. The SFTP side stats with follow set to true, and `Between` only knows how to hand out plain file transfers. So there is no way to copy a link as a link, and no way to stop following one. I add a second factory next to `Between` for link transfers. It returns a local link transfer when both ends are local, null for remote-to-remote, and an SFTP link transfer otherwise. The link's text stands in as its data, so the existing open/write/seal/publish steps still apply and the copy loop keeps one shape. On the base class I add a `followLinks_` member that defaults to true, plus a setter for it. This is a base-class setting rather than a constructor argument because the SFTP transfer wraps a local transfer and has to pass the flag through to it.

The copy run then picks the transfer per file once the source folder is open. For the byte total it inspects following links only where links are followed, and also counts `NodeKind::Link`. Seal can now report `kSourceChanged`, and that should be blamed on the source path. The comment also mentions `kForeignLink` for links this process does not follow, and that case still needs a look. Tests should pin three things: a link is refused as not regular when following is off, a link is copied as a link locally and to SFTP, and remote-to-remote yields null.